The save and format plumbing still carries file formats and sub-formats as bare 16-bit integers. This covers the save choice record, the last open and save types, and the save, error-report and name lookups. A format and a sub-format can therefore be swapped, or a stray number passed, without the compiler noticing. The tests already pass literals like 1, 4 and 0. These interfaces should take the image module's typed format and sub-format values, so that mix-ups fail to build.

Today SaveChoiceRecord holds format and subFormat as uint16_t. lastOpenType and lastSaveType are uint16_t and initialised to kFormatGif. SaveByType, SubFormatForType, ReportError and FormatName all take plain integers, and SubFormatForType returns one, even though FormatById and the format rows already speak in the image module's identifiers. The dialog code mirrors this with uint16_t helpers like TypeAt, SubFormatAt and TypeForSubFormat. Nothing stops a sub-format value from landing in a format parameter. The tests rely on that looseness too, with lastOpenType = 1 and LoadSubFormatName(4).

I'll include core/image.h in this header and switch those declarations to FormatId and SubFormat. bitCount stays a uint16_t. The definitions change to match, and so do the dialog helpers and OnSaveCommand's locals. In the tests, literals become named constants, and an out-of-range format is written as FormatId{7}. That suggests FormatId is probably a scoped or strongly typed enum, so implicit integer conversion no longer compiles. The "Unknown" fallback in FormatName and the null-row handling in SaveByType keep the same logic. The BMP fallback in SubFormatForType also stays. Other callers across the project that still pass integers need a look, because they will stop building. The tests should pin down that a known format gives its extension and a known sub-format its name. They should also check that an unlisted id or kSubNone returns 0.